The SQL SELECT list parser decides whether a field item means "t.*" by looking at the token just before the lexer's current position. It indexes the token list with no bounds check. When that position is zero or past the end, the read is out of range and can crash the parser. Such a position should simply mean "not a star".

In ParseSelectList, after a field expression is parsed, AllFields is set from IsStar applied to Tokens[GetCurrentTokenNo() - 1] of the current command. Nothing checks that this index is valid. If GetCurrentTokenNo() returns 0, the index becomes -1. If the lexer has run past the last token, the index is too large. Either way the access is undefined behaviour. I don't know for sure that this happens today, but it probably can at the end of a command.

I'll take a reference to the token vector and convert GetCurrentTokenNo() to size_t before subtracting one. A zero position then wraps to a very large value and fails the same `last < tokens.size()` test that rejects positions past the end, so one comparison covers both cases. IsStar is only called when the index is in range, and the result is false otherwise. I'll add a short comment that explains the "t.*" intent.

Tests should pin down three things: "t.*" still sets AllFields, a plain field does not, and a field at the very end of a command does not read out of range.